The simulation has no real notion of processes. Windows carry a pid, but the program cannot open a window's owner process, read its image path, end it, or ask which thread created a window. The external foreground application's pid is also drawn from a counter private to the world. Code that inspects or ends foreground applications such as OpenWith.exe cannot be exercised in tests. The world needs a process table that windows, launches and test-started processes share.

Today SimWorld hands out external pids from next_external_pid_, a plain counter guarded by the world's lock and starting at kFirstSimulatedPid. Only the constructor and set_foreground_app use it. Replacing the foreground application just erases the old window. Nothing records that its process ended, and a Window holds only its WindowInfo, so GetWindowThreadProcessId has no thread to report. The system simulation is going to own a process table, and it also launches processes, so pid allocation has to live in one place that both sides call. Making it a public allocate_pid() over an atomic next_pid_ lets the system sim take an id without the world's lock. I'm also choosing the scheme: steps of 8, with the process's thread at pid plus 4, so a simulated window's thread can be derived from its pid when the window is created and stored with it.

To keep the table in step, SimWorld overrides the new window_created hook, which runs after registration and outside m_, so the system sim can register the window's owner without lock inversion. destroy_windows_of lets the table tear down every window of a process that is terminated. set_foreground_app now reports the pid it replaced, and the system sim probably needs to mark that process ended. Tests should pin these points: pids stay distinct and are multiples of 8, window_thread gives pid plus 4 for simulated windows and the caller's tid for the program's own, and a replaced foreground app shows as no longer running.